Transient canvas interaction state, such as the hovered input while a cable is dragged, the rubber band and its state, and whether Shift is held, lives on the Project itself. That mixes per-view UI scratch data with the saved document. It should belong to the editing session instead, so the project holds only document content.

Today the DSP editor widget is built from a Project and a HeadlessPlatform. Hover and band state are read straight off the project: the cable test checks project->hoverInput, and the canvas tests read p->bandVisible, p->bandState and the band edges, and set p->shiftHeld. The cause is that pointer handlers such as LeftPress, PointerMove and LeftRelease, and the cut commands, write this scratch state into the document. I am moving it into a separate CanvasSession. I pass the session explicitly to the widget constructor and to each handler rather than embedding it in the widget. That keeps the free functions testable without a widget, and the canvas tests can build a bare session beside MakeProject.

Every caller has to change: the test fixture declares a session before the widget and passes it through, and the cut commands take it too. Document effects such as outputs[i].link, routes[i] and selection flags stay on the project. The tests should pin down that a drag updates session.hoverInput while the resulting link still lands in the project.